Today the autostart entry is named after the program's executable file. It should be named after the desktop ID (io.github.brevora.Brevora.desktop) and name the program in TryExec, so that a leftover entry starts nothing once the program is removed. Entries that older versions wrote under other names must not keep starting a second copy.

Today DesktopAutostart writes $XDG_CONFIG_HOME/autostart/<executable name>.desktop. Switched off, that entry stays with Hidden=true, and an entry named after the title is deleted. Naming the file after the executable ties it to however the binary happens to be called. A portable copy and an installed one would then write different entries, and neither masks a system-wide entry under the desktop ID. I will name the entry after the desktop ID and add TryExec, so the session skips the entry once the program is gone. The old names, both executable and title, become leftovers. Whether the setting is turned on or off, they must go, or two entries could start the program. The health check still has to find them too.

So I am adding earlierEntryPaths(), which lists only the old entries that exist and are not entryPath() itself. That is why the header needs QStringList. The log-on check falls back to the first of these when the new entry is missing. It also tests the TryExec program the same way as the Exec program. Tests should pin down the new file name, and that switching off leaves only that one file in the folder.